The quotes grid and the symbols grid each carry their own table-model plumbing. Each has its own row count, column count, display data and header handling, and the header titles and alignment rules are repeated in both. The quotes grid also works out its cell texts itself: the date format, price and quantity formatting and the column switch all sit in the model. Two grids that should look and behave the same can drift apart this way. The grids should share one table-model behaviour, and the per-bar cell texts should come from the core library, where they can be tested without the GUI.

Today CQuotesGridModel derives straight from QAbstractTableModel. It implements rowCount and columnCount, plus data for the display role only, and headerData, which returns quote_column_titles() for horizontal display and left/vcenter alignment. Its text() switches on the column. It formats the date with qdb::format_date_string(b.date, 3, '/') and the four prices with core::price_text. Volume and open interest go through core::quantity_text. CSymbolsGridModel has the same shape of plumbing. That duplication is the need: header and alignment rules live in two places, and the quote formatting belongs to core, not a Qt model.

I am moving both models onto a shared CGridModel base in gui/edit/grid_model.h. It takes the column titles in its constructor, here quoteColumnTitles() from gui/edit/grid_columns.h, which replaces the gui/browse header. Subclasses supply two virtuals: rows() and text(row, column). The quotes model keeps its own storage and becomes thin. Inside appendNewestFirst, rowCount() becomes rows(). text() calls core::quote_cell_texts on the bar, which yields a std::array<std::string, 7>, and indexes it. I could keep the switch and only change the base, but then the formatting would still be tied to Qt and untestable from core. The qdb/dates.h include goes away with it.

Edge cases: text() now checks the column as well as the row. Both must be non-negative and below rows() and kQuoteColumns respectively, otherwise it returns an empty string. Before, a bad column fell through the switch to an empty string. The array size of seven must match kQuoteColumns, so I keep the bounds check on kQuoteColumns rather than the array size. Building the whole array for one cell costs a little per paint, which I accept for simplicity. It is probably worth a look later if scrolling a full 16-bit series feels slow. The symbols model still overrides data to add the long-name tip, so the base's data has to stay virtual and be callable from there.

Elsewhere, the header comment on text() now points at core::quote_cell_texts rather than restating the format rules. Tests that included gui/browse/grid_columns.h need the new path. A test should pin down that core::quote_cell_texts gives the same strings the old switch gave: MM/DD/YY, "%.4f" prices, "%.0f" quantities, and "N/A" for negative or NaN values. It should also check that out-of-range rows and columns give empty text, and that headers still come out titled and left-aligned through the base.